When a request waits for a listing viewer that is still open, the operator sees a notice about it in the shared message window. When that viewer ends, the notice is closed for the operator. The trouble is that the notice is recognised by its text. If another message has replaced it in the same window, such as a modal message from a print, that message is closed as if the operator had answered it, whenever it happens to say the same words. The notice should be recognised by its own showing. Any other message must stay on screen until the operator answers it.

Today the hand-off keeps, for the open notice, the pid of the viewer it speaks of and the text it showed. When that viewer comes to the front, ends or stops waiting, cierraAviso checks avisoEnPantalla(texto). That check is true when the message window exists, is visible and its mensaje() equals the stored text. If so, it clicks Command1 as the operator's "Continue" would. The message window is shared: a print's message shown modally while the notice is up reuses the same MensUsu window with a nested loop of its own. The check cannot tell that message from the notice when the words match, and it then closes a message the operator never answered. Even when the words differ, the outcome depends on what the text says, not on which showing is on screen.

The cause is the identity test. Comparing text answers "is something with these words up", not "is my notice still up". I want the notice recorded by the showing it got: a count of showings of the message window, read through a vez() on MensUsu. That accessor has to exist and rise on every showing; I still need to check that it does. aviso then keeps vez instead of texto. Its state becomes one of three. It is answered when the window is gone or no longer visible with the same showing. It is replaced when the showing count differs. It is on screen when the count matches and the window is visible. cierraAviso only clicks in the on-screen case and leaves a replacement alone. I prefer this to tightening the text match, for example adding a prefix or a marker to the text. Any text rule can still collide with a message that quotes the notice, while a showing count cannot.

There are several edge cases. The viewer's end is handled while the other message's nested loop runs, so the decision is taken with the replacement visible and the notice's showing already past. When the message window was never created, the notice counts as answered, so nothing is clicked. After a replacement the aviso is still cleared, so a later showing never inherits it.

For the test, I add one to the Traspaso suite. It books Ana on the day listing and starts it with Command11, then presses "Borrar" (Command16) once the viewer waits, which brings up the notice. Inside a timer it checks that the visible message is "\r\n" plus the waiting-day text and records vez(). It writes "sigue" so the viewer ends, then shows another message modally. A second timer runs inside that message's loop. Once PidVisor(CaminoVisor::Dia) is 0, it records whether the window is still visible with a different showing and what it says, then answers it. The test runs twice: once with an unrelated printer message and once with the notice's own words, which is the case that fails today.

Besides the wait ending, the assertions pin down four things. The notice was seen. The other message outlived the viewer's end. Its text, without the box's leading "\r\n", is the one shown. The window is hidden at the end, because the operator closed it and not the hand-off.